When the settings file gives an access code containing a character the code page cannot hold, such as an emoji, that character ends up stored as "?". A pupil could then get in by typing "?", or any other character the code page lacks. Such a code should be refused: the built-in value stays in force for that key. The other codes in the file should still be read. The administrator should be told once, by the key's name, so the setting can be fixed. A test should pin all of this down.

The login codes can be replaced through a `[codes]` section in the settings file, for example `teacherCode` and `masterCode`. An existing test already shows that codes read from that file replace the built-in ones. The trouble comes when a value holds a character the code page lacks. The stored password is probably converted into the code page, and any character it lacks turns into "?". The code the administrator meant is lost without a word. In its place there is a one-character code that anyone can type, either as "?" or as any other unencodable character that collapses the same way.

The behaviour I want has four parts. The loader notices that a code does not survive the round trip into the code page. It keeps the built-in value for that key alone. It still takes the other keys as written. It reports the problem on the error output, naming the key. Naming the key rather than the value matters: the administrator can find the setting, and the code itself is not printed. The report should appear once per bad key. It should not repeat each time the code is consulted. I still need to check where the codes are loaded and encoded, so that the check runs at that one point and not at every comparison.

To test the message, I capture what the program writes to its error output. A message handler would only catch output that goes through that handler. Redirecting the stderr descriptor catches the output whichever way it is written. I dup the descriptor, flush stdio, dup2 a temporary file over it, and restore it both when the text is read and in the destructor. That way a failing assertion cannot leave stderr pointing at the file. The fixture is built inside the capture, via `make_unique`, so loading happens while output is being collected. The text is read before any assertion that might stop the row.

The settings use the emoji for `teacherCode` and "2222" for `masterCode`. Each row checks four things. The captured text names `teacherCode` exactly once and never names `masterCode`. `codes().masterCode` reads "2222", so one bad key does not throw out the section. What a given password does depends on the row.

The rows are typed into the login field and submitted with Return. Typing "?" must give the wrong-password message. Typing a snowman, another character the code page lacks, must also be refused. The built-in teacher code 3619 must still open Form4 with no message. Each row gets a fresh fixture, so modal windows and messages from one row do not leak into the next. `SCOPED_TRACE` names the row that failed.